The lookup combo's drop-down button carries its own full copy of the edits' combo-button painting, so the two drift apart and every fix has to be made twice. The lookup button should paint through the shared combo-button path and keep only its own looks: the grid-owner test, the flat-while-idle rule, and the deeper edge.

Today TwwLookupComboButton::Paint repeats TwwComboDlgButton::Paint almost line for line. It has the same null-combo fallback, the same paint-copy and designer early returns, the same hot, focus, pressed and transparent-arrow tests, and the same face-then-glyph drawing. It differs in only three places. It counts as grid-owned when the combo's Owner inherits from "TwwDBGrid", where the base uses InWwDataGrid. It reads flatness from C->ButtonEffects()->Flat() instead of the button's own Flat(). It draws EDGE_SUNKEN or EDGE_RAISED rather than BDR_SUNKENOUTER or BDR_RAISEDINNER.

I'll keep one Paint in the base and turn those three differences into virtual hooks: HasGridLook, FlatWhenIdle and EdgeKind. The base defaults keep its current behaviour, and the lookup button overrides all three. I prefer this to a set of flags, because the grid test needs the combo. I also set SetButtonHot from the Hot value already read, so MouseInControl is called once. Tests should check both buttons: face and edge shown in a grid, no edge while flat and idle, the right edge kind when pressed, and the glyph-only path for a transparent arrow.